The tree's sources do not follow one formatting style. In this range-octree load fuzzing/check file, template heads sit on their own line, while elsewhere long declarations run past the column limit. Reformatting should make the whole codebase match the project's formatter configuration, so that running the formatter yields no changes and reviews show only real edits. Behavior must not change.

In this file, the helpers Saved, CheckLoaded, LoadStream and LoadXIni each put `template <class T>` on a line of its own, above the function signature. The formatter configuration probably sets template declarations to stay on the same line when the whole thing fits within the column limit, so these helpers no longer match what the formatter produces. I am joining each template head to its signature. Every joined line stays short. The function bodies, the try blocks and the std::abort check in CheckLoaded are all left exactly as they are.

The same formatter run also has to reach the other files. The TRangeOctoTreeI class head and the XIniSaveE and XIniLoadE templates get joined in the same way. Several declarations that run over the limit get wrapped: OpenURL, OpenURLE and OpenResourceMeta in the URL handlers, KrGetEffectiveTransform, and a long comment line. Doing this by hand would be easy to get wrong, so I am applying the formatter to everything instead. No test asserts anything new. The check is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.